fotonel-convert only reports in its text log. A script that converts a batch has to scrape that log to learn which files were converted, which were refused and why, what was written, and what the scan contained. We want a `--json` option that writes one JSON object per input file to standard output, with the log moved to standard error. Each object should give the status, the refusal reason, the record and scan type, counts, geometry, the files written with their sizes and, for point measurements, the correlation curves and fits. The exit status should behave as it does today.

This test file drives the converter in-process through Convert and RunConverter, and as a separate process through its own ConverterProcess and RunProcess. Those two set a file-size limit and ignore SIGXFSZ. The file also builds its own .pt3 samples, one record at a time with RecordStream or through MakeImageScan, each time with a hand-filled Pt3Header. The OME-TIFF, Photon-HDF5 and export-commands tests repeat much of that: a pt3 writer, a byte reader, process runners, a diffusion generator. I want to add JSON tests here, and they need the same scaffolding. So I'll first move it into one shared support header. It will hold WriteImagePt3, ReadAll and WriteAll, WriteDiffusion, and RunProcess with a LimitedProcess that keeps the rlimit behaviour. Each test file then keeps only what is its own. I'll rewrite WriteSample on top of ImageScanPlan, using lineSyncs, frameGap, photonCount and dtimeOf. I'll have to check that the plan's default timing around frame and line markers matches what the hand-written stream did. The delay pattern also changes: it used to alternate per photon and will now go by line, 1 ns on the first line and 10 ns on the second. Any test that reads lifetimes from that sample has to be checked against the new pattern.

The change itself is the `--json` contract, and the test should pin it down field by field. For a converted image .ptu with two channels and ImgHdr_PixResol, the report must give status "converted" and no reason. It must give record_type "PicoHarp T3" and scan_type "image". Its counts must hold the record total and photons per channel, matching what the generator reports, plus frames and lines. Geometry needs width_px, height_px and pixel_size_x_um. The files list should contain exactly the header and the .ome.tif, in order. For a file that is not a measurement, the report must be "refused" with a non-empty reason that also appears in the log, and an empty files list. For every file listed, its bytes must equal the size on disk, so the report cannot claim files that do not exist.

For the point measurement I use the diffusion generator so the fit has something real to find. I run four segments with a 3D fit. The correlations must be four curves, and the second must go from channel 1 to channel 2. Each curve's lag_ms, G and G_sigma arrays must have as many entries as the .dat file has lines. The second curve's G values must match the file's last column to within 1e-5, so the JSON and the files cannot drift apart. The fit must report tauD_ms near the simulated value with a positive standard error, kappa marked as not free, and model "3D".

A second test runs the real binary. Standard output must parse as JSON lines only. The summary "1 converted, 1 failed" must appear on standard error. The exit code must be 1. This is the part scripts depend on, and the in-process test cannot see it because there I hand in separate streams.

While in the fault-injection test, I'll widen the stack case to also export ome, ome-flim and photon-hdf5 with a tau bin, so those writers are also checked for keeping the previous file whole under a size limit. I'll merge the two point cases into one: the random-photon file gets trace, histogram, correlate, segments and a 2D fit. That still yields fit and _sd files, and WritePoint is no longer needed. The --cascades 2 variant goes away. That costs little coverage and saves a full run over every limit.

The edge case to watch is that the files list only names files that were really written. A refused or faulted file must list none.